Text containing U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR passes through unflagged. These characters can make a line or paragraph break appear where nobody typed one, so a text holding them can read as something other than it is. They should be treated as hidden formatting, the same as the direction controls and zero-width characters already are.

The kHiddenFormat table lists the code points that change how surrounding text is displayed or take no space at all: the soft hyphen, U+200B, the direction marks and embeddings, word joiners, and similar. Its range starts at 0x202A, so U+2028 and U+2029 fall outside it. Those two are invisible but force a line or paragraph break wherever a renderer honours them, and that is exactly the kind of display change the table exists to catch. The fix is to widen the existing range to start at 0x2028 instead of adding a separate entry. U+2028 and U+2029 sit directly before 0x202A, so {0x2028, 0x202E} stays one contiguous range. I should also extend the comment to mention breaks nobody typed.

The joiners U+200C and U+200D remain excluded. U+2027 (hyphenation point) is visible and stays outside the range. I do not need to check whether any lookup over these tables relies on their order, because the ranges stay sorted. I also need to check whether any caller treats these separators as ordinary line breaks, since that would now conflict. Tests should pin U+2027 as not hidden, U+2028 and U+2029 as hidden, and U+202A through U+202E as still hidden.